In the variants table, a VMK page that sits below a chute (můstek) shows an empty jet length Lp for every variant, because that page has no Lp field. Each row should show the design row's jet length, as its section gives it, so the table is complete.

Today runVariants fills row.Lp by taking the last Field effect whose control matches r.Lp, and it copies only row.row from the design plot row. For a VMK page under a můstek there is no field holding the jet length, so nothing ever writes row.Lp. The length does exist, though, on the design PlotRow as an optional Lp. The natural fix is a fallback where the design row is already looked up. If row.Lp is still empty, out.chute is set and design.Lp holds a value, I format it with core::fmt1 and the run's separator. That matches how other numbers in this page appear. Keying the fallback on the design row, not on some other plot row, keeps it consistent with row.row.

The test in EqualSeparateRunsOfEachValue needs a branch for Inflow::Chute when r.Lp is empty. It should look up run.plot.design, assert that the row has an Lp, and expect row.Lp to equal fmt1 of it. It should also check that row.Lp is not empty. That needs core/numbers.h included in the test.